The simulator's answer faults cannot mimic two line errors that real readers show. One is a stray blank arriving before an otherwise good answer (" ACK"). The other is an answer that loses its last character ("AC"). In both cases the command itself is carried out on the transponder. I want both selectable by name, as byte-before and cut-answer. Beyond a single planned fault, the simulator should also be able to throw a randomly chosen fault at individual commands. It should also put the next transponder on the antenna after chosen commands. Together this lets us test how the station recovers from garbled answers and mid-session transponder changes.

Today everything about a fault lives inside FaultInjector, which owns the whole FaultPlan. hits() checks the command against the plan's filter through commandMatches and counts hits against the plan's count. apply() garbles the answer according to m_plan.kind. hitCommandTakesEffect() and extraDelay() also read that one stored kind. This works while there is exactly one fault per run. It does not work once random faults are added, because a random fault picks a kind per command. The answer transformation and the "does the command still take effect" rule therefore have to be asked about an arbitrary kind, not the injector's kind.

So I am turning apply and hitCommandTakesEffect into free functions of the kind: faultyAnswer(kind, answer) and faultTakesEffect(kind). I am also adding faultName(kind), which reverse-looks-up kFaultNames so logs can say which fault fired. Kinds not in the table, which is only None, come back as "none". FaultInjector then only decides whether its planned fault hits a command. hit() returns the kind, or nothing, so the caller feeds that kind to the same free functions a random fault would use. extraDelay takes the kind too, returning m_slowDelay only for Slow. I could have kept apply() and given the random path its own switch. That would duplicate the table of what each fault does, and the two paths would drift apart.

The filter-and-count logic is also needed by the new swap-after option, which uses the same "first words of the command, first N of them" rule. So instead of keeping commandMatches and m_hits here, I build a CommandTrigger from plan.commandFilter and plan.count and ask it whether it fires. The old hits() also refused empty commands explicitly. I need to check that CommandTrigger's fires() keeps that rule, and that its count of 0 still means "every matching command". Every caller of hits, apply, hitCommandTakesEffect and commandMatches has to move to the new calls.

The two new kinds are small. ByteBefore prefixes kByteBefore, a blank, to the normal answer. CutAnswer drops the last character via cut(), which leaves an empty answer empty rather than underflowing the substr length. Both join kFaultNames, so the array grows from 10 to 12, and faultKindOf accepts "byte-before" and "cut-answer". In faultTakesEffect both return true: the transponder executes the command and only the reply is damaged. The header comment should widen to say the answer may also go out garbled. One edge I want to be deliberate about is a command with no normal answer. faultyAnswer uses value_or(""), so ByteBefore would then send a lone blank. That probably matches what a noisy line does, but it is worth a look against how the caller frames it.

The switch in faultyAnswer must stay exhaustive. Slow and None still return the untouched answer, including nullopt, and the fall-through return after the switch stays. The help text and the enum comments need the two new names, which the options file already lists.

Tests should pin several things. faultyAnswer with "ACK" should give " ACK" for ByteBefore and "AC" for CutAnswer, and CutAnswer of an empty answer should stay empty. faultKindOf and faultName should round-trip for every table entry, and faultName(None) should be "none". faultTakesEffect should be true for both new kinds. hit() should return the planned kind only for commands whose leading words match, and stop after the count. extraDelay should be the slow delay for Slow and zero for anything else.